Several test fixtures build the same surroundings for a tool by hand: a throwaway settings file, rate and save-name settings, a timer source and a silent preview player. Each copy resets things on its own, and the copies have drifted; one fixture never points save names at its test settings. The audio tools' fixture should get these surroundings from the one shared place, keeping its stepped timers and real-time silent previews. That way every fixture sets up and tears down the same way, and the next fix lands once.

Today AudioToolFixture holds its own QTemporaryDir, QSettings, SteppedTimerSource and ScriptedDialogs. In SetUp it points XDG_DATA_HOME at the scratch data folder, makes an ini settings file, hands it to BLRate and SaveNames, installs the stepped timers, and gives every root-controller player a NullSoundOutput at its default pace. TearDown undoes all but the first of these by hand. The AudioMixer fixture built on it also installs its own player setup for BLAudioMixer. A ToolSurroundings struct already does almost the same job for the shown-tool helpers. It always uses stepped sound and a clock that stands still, though, so these fixtures can't use it as it is.

I'll move that struct into its own header and let each fixture choose three things: stepped or real timers, which sound output to use (real-time, stepped, or the tool's own), and whether the clock stands still. This fixture asks for stepped timers, real-time null sound and a moving clock, which matches what it does now. I keep settings, timers and dialogs as reference members bound to the surroundings. That way test bodies that use settings, timers or dialogs compile unchanged. The references must be declared after the surroundings so they bind to constructed objects.

Some things stay in the fixture because they belong to it. The XDG_DATA_HOME override does, and so does the progress tap, which TearDown still clears. Settings are now made at construction, before SetUp. That is harmless because they live in the temporary dir, not the data folder. The globals get reset in the surroundings' destructor, after TearDown. AudioMixer drops its own setup, so the shared player setup must also reach the mixer's previews. I still need to check this. Tests should show that every global points back to nothing once a fixture is gone, and that mixer previews stay silent.